An argument can be either a file or folder path or the name of a known WAD, and the two need telling apart predictably. Paths written with tildes, drive letters, backslashes or a WAD/archive extension should be taken as paths. Plain titles like "Eviternity II" should be taken as names.

The caller gets one string and has to decide whether to open it from disk or look it up by name. I want a small predicate that decides from the text alone. Checking whether the file exists would give a different answer depending on the working folder, and a bare title such as "Sunlust" could happen to match a folder. So the predicate treats the string as a path in these cases: it contains a forward or back slash, it starts with "~" or ".", it starts with a drive letter and colon (both "C:" and "d:maps"), or it ends in an extension the load pipeline actually accepts.

The extension check has to ignore case, because "map.ZIP" counts. It must also not fire on any dot: "doom 2 megawad.txt" is still a name, because .txt is not something we load. Titles with spaces and the empty string are not paths. I will pin all of this in a table-driven test, with each input streamed into the failure message. The callers that pick between the two branches probably need a look too.